The product-entry code talks to the server through free accessors such as entryServer() and startupServer(), and through a static probe hook on ProductButton. None of these can be swapped per sale. The server calls should instead go through the sale context, so each sale, and each test, can supply its own server.

Right now ProductEntry::checkSeat asks entryServer().verificaIDSTLUGARMESA whether the seat at inPosicaoGrid is free. This only runs in modes "M" and "C", and a refusal raises BLOQ_LUGAR. entryServer() is a process-wide accessor from productentry_server.h, so a test or a second sale cannot supply its own server. The button, search, rules, observation and reset code use the same pattern. The button also has a static serverProbe std::function that reaches rdmVendaCons directly. I want every call to go through m_context.server(), which the context can hand out per sale. The calls are grouped by area: tabs, lookupsProducts, lookupsTills, loyalty, counters and access.

I could have kept the static hooks and made them writable. But that keeps global state, and it leaves one hook per call. Moving the calls onto the context also lets the probe helper and its includes go. In this file the change is the include swap to sale/serverseams.h and the one call in checkSeat. The mode guard, the two-digit seat formatting and the BLOQ_LUGAR arguments stay as they are. A test should install a tabs seam that rejects the seat and check that the refusal fires with that seat. It should also check that modes other than "M" and "C" never ask the server.